A child process started without its own environment gets no PATH. Its shell then falls back to a built-in search list that may end in ".", so a program in the user's current directory could run in place of a command like `ls`. Children should receive the host's PATH unchanged, or the usual system directories when the host has none.

Today `getEnvironmentVariables` builds TERM, COLORTERM when `trueColor`, a UTF-8 LANG and a few variables copied from the host, but never PATH. Without one, the shell invents its own, and I can't predict what that holds. I'll add a PATH entry from a small function, so the rule can be tested apart from the rest. Appending or sanitising entries is tempting, but I'd rather pass the host's list exactly as it is and never add to it.

The edge cases are an unset PATH and an empty one. An empty PATH would mean only the current directory, so both get `/usr/local/bin:/usr/bin:/bin`. I'll put that in a named constant in the header so tests can compare against it. The header and source comments need to mention PATH too. Tests should pin three things: a set PATH comes through byte for byte, an unset PATH gives the default, and an empty PATH gives the default.